The saturation code calls SSE intrinsics directly, so it only builds for x86. The scalar, stereo and in-place pair tanh paths should instead use the portable two-lane tanh. They must keep producing exactly the same bits for the chain and the tests.

Right now the pair loop in tanhInPlacePairs loads two floats as one double with _mm_load_sd. It runs tanhLanes<Sse2Lanes> on them and stores the low 64 bits back with _mm_store_sd. The scalar Saturation::tanh and saturate in the header do the same thing through _mm_set_ss, _mm_setr_ps and shuffles. All of it depends on __m128, which ties this code to x86. TanhLanes<2> already offers a two-float Floats type and its own tanh. So I move the pair loop onto it, copying two floats in and out with std::memcpy. That avoids type-punning through a double pointer, and the copies need <cstring>.

In the header, the scalar path pads the second lane with 0.0f and reads lane 0. saturate can pass its StereoLanes straight through, and a static_assert checks that the two types really match. The odd trailing element still goes through the scalar tanh. Tests should pin down bit-exact agreement between the pair, scalar and stereo paths. They should cover odd counts, ±0, NaN and inputs far enough out to saturate to ±1. tanhInPlaceQuads probably still needs a look.